A scan can be limited to the part of a server below a start folder, but the recorded scan run does not say which folder that was. Looking back through a host's runs, a partial scan cannot be told apart from a full one. Each run should keep the folder it started from, so its counts can be read correctly.

Right now HostScanner::setStartFolder passes the path straight to m_context and keeps nothing itself. When ScanHost resets m_lastRun and fills in host and start time, there is no start folder to copy in, so the ScanRun that gets recorded has no trace of it. I will keep the path in the scanner as a plain QByteArray member, set alongside the context, and copy it into m_lastRun at the same point as the host and start time. I prefer this over asking WalkContext for the path back, because I am not sure WalkContext returns the path as it was given.

The path is made of raw bytes listed by the server and may not be valid text. So the ScanRun store needs a new column that holds it percent-encoded with "/" kept, and decodes it when the row is read back. The table probably needs a schema change for that column. The empty path stands for the top folder and should round-trip as empty. A test should record a run whose path has a space, a "%", and a 0xff byte, then check that reading it back gives the same bytes.